The mail template list puts names in Unicode code-point order, so 學費 comes before a template whose name starts with 缺. Staff expect Traditional Chinese names in stroke order, as code page 950 sorts them. Templates should be listed that way.

The test in templatesAndRecipients saves two templates: the fee one named 學費 and the one behind absentRef. It then expects rows[0] to be 學費 under the comment "name order". That matches plain code-point ordering, because 學 is U+5B78 and 缺 is U+7F3A. In stroke order the result is the reverse. 缺 has 10 strokes and 學 has 16, and code page 950 (Big5) sorts them that way. So the expectation records the wrong order. I plan to make templates() sort by the code page 950 form of the name, which probably lives in the template store's query or comparator and still needs a look. I prefer that to a locale collator because it gives the same order no matter which platform or ICU data the program runs with. Names with characters outside Big5, and ties between names, need a defined fallback.

The test should fix the new order. The absentRef template comes first. The fee template comes second and still carries its name, body and html flag. Removing absentRef still leaves one template.